Several main-window handlers each create a one-off dialog, show it modally, and free it by hand. If showing the dialog throws, the dialog is probably never freed. Every throwaway modal should be shown and freed the same way, including when an error escapes.

Today PismoClick creates a Tpismoprogram owned by the form, calls showModal, then destroy. The save-progress window and the date-options chooser in the other main-window files follow the same pattern. If showModal exits through an exception, destroy is skipped and the window stays alive. The records code already avoids this with runAndFree from records/modal_run.h. That helper lives under records, though, so main-window code cannot reasonably reach for it.

Rather than copy the try-and-free logic into each handler, I am moving the helper into the platform UI layer as showModalThenFree, which takes the freshly made form. I am also switching the record chooser over so there is one path. The record chooser still calls make before the helper, because it sets pocetp's caption first. A test should pin down that the form is destroyed after a normal close, and also when the modal run throws.